Two problems in the race protocol. Taking the next start numbers can overwrite the current start number of a lane that is being timed right now, so that lane's result ends up in the wrong row. Opening a protocol file also replaces a protocol that already holds data without any chance to keep it. We want the current number of a timed lane to stay put, and we want a protocol with data handed off somewhere before a loaded file replaces it.

Today TakeNextStartNumbers walks the lane/next targets, parses each cell and calls onStartNumber for every one until a cell lacks a whole number. I will skip a target when it is a current slot (not t.next) and laneTimed reports that lane as being timed. I use continue, not return, so the next numbers and the other lane still transfer. laneTimed is a std::function that may be unset, so I check it before calling. A test should time lane 1, take the numbers, and confirm that lane 1's current number stays while lane 1 next and lane 2 current both change.

ReadProtocolText currently fills table_ straight from vk::ReadProtocolText. I will split that into reading rows with ReadProtocolRows, then ReplaceByRows, so the file is read in full before anything changes. That gives me a point between a successful read and the replacement where I can call KeepReplacedProtocol. It fires onReplacing only when HasData finds some non-empty row after the header (row 0). A failed read leaves the table alone and does not trigger the handoff. Only OpenFile passes true. The default false leaves other callers unchanged, though each of them still needs a look. The importers should call KeepReplacedProtocol themselves. Tests should check that onReplacing fires once for a protocol with data rows, does not fire when only the header has text, and does not fire on a failed read.